AgnesGame keeps its table state as separate loose members: startRank, foundations, tableau, pileCount, faceDownCount, reserve and reserveCount. The model's Position struct holds the same fields, so CurrentPosition copies them one by one and NewGame clears each one by hand. The two copies can drift apart, and any field added to the position has to be wired up in several places. The game should hold its table state as a single Position value, so the live game and the model share one layout. The tests and census code that reach into the game need to follow.

Right now AgnesGame declares its table as separate public members: startRank defaulting to -1, then foundations, tableau, pileCount, faceDownCount, reserve and reserveCount, each of the last six a std::array. The model already has a Position type carrying those same fields plus stock, rules and points. CurrentPosition builds a Position by copying each field across. NewGame resets each array with fill, one at a time. The private helpers FaceUpTop and AllFaceDown read pileCount and faceDownCount straight off the game.

The cause is simple duplication. The game and its model each keep their own description of the same table. Whenever the Position gains or changes a field, the game's copy, the copy in CurrentPosition and the reset in NewGame all have to be edited in step. Miss one and the model quietly sees a stale value.

My fix is for AgnesGame to own a single Position member named position. CurrentPosition becomes a copy of that member, with stock loaded from the deck and rules and points filled in on top, as before. NewGame resets with position = Position{}. That relies on Position's default initialisers giving the same empty state the fills did, and it also sets startRank to whatever Position declares. I need to check that, but NewGame sets position.startRank from rules.startCard right afterwards, so that step doesn't depend on it. reserveDealt stays on the game because it is undo bookkeeping, not part of the position. I could instead have kept the loose members and added assign-to and assign-from helpers. That only moves the copying somewhere else, and the two layouts could still drift, so holding the struct directly is better.

One edge case is that the stock, rules and points fields inside position are not authoritative while the game runs. The deck, AgnesRules::Read() and points stay the live sources, and CurrentPosition overwrites them each time. Code that reads position.stock or position.points off the live game would get stale data, so nothing should do that. The undo record size must not change either. The tests check it against AgnesGame::kRecordSize and a fixed sum of byte counts, so the record layout must not follow Position's in-memory layout.

Every reference has to move to position.*. That covers PileDropAt, the dealing loop and startRank handling in NewGame, DrawFoundationArea, DrawPileArea and the rest of the drawing code, and move validation. FaceUpTop and AllFaceDown go from the header, so their callers need to use position fields or a shared helper instead. AgnesCensus walks tableau, reserve and foundations, so it moves too. In the tests, ClearTable, SetPile, SetReserve and every assertion move to game.position. I should also look for other files that touch these members.

The tests stay behavioural. The deal still gives pile n exactly n+1 cards with n face down, and the first dealt card starts foundation 0. The reserve fills with three cards per pile plus one each on piles 7 and 8. Undo must restore startRank and the foundations from the record, so the startRank being worked out again is pinned down. The record size checks catch any accidental change to the serialised form.